In operate mode, Tab does not move the key focus from one control to the next. A panel has an ordered list of its controllers, and a container has a list of its elements, but nothing walks either list. So users cannot Tab through a panel's controls, and Shift-Tab does not go back either.

Wanted: Tab moves forward and Shift-Tab moves backward, wrapping at both ends. Each control that is reached should get the whole of its text selected. A control that declines the focus is skipped. The read-back and reset keys move nothing.

Today each controller's operate do-it method decides for itself whether a Tab key takes the key focus or passes it on. The existing test TabTakesTheKeyFocusOrPassesItOn probably pins down that decision. What is missing is the walk over the owner's list. I need one entry point that takes a transaction frame naming the panel or container and an ActionParams carrying the key and modifiers, then steps through the list at word kRootItemWord (10). I guard the read with OHBlockSize so that a short block yields an empty list and a return of 0.

The awkward part is where the walk starts. A panel frame at kLevelChild carries an index into the panel's object list at kRootObjectListWord, not into the controller list. So I fetch that object, find its position in the controller list, and rewrite the frame to kLevelController (3). If the object is an FPDataController, the frame kind for the next level becomes kCatDCO. A frame that already sits at level 3 keeps its index as it is. If the start is still out of range, I put it on the last item for Tab and on the first for Shift-Tab (0x2). The step is then 1 forward or n-1 backward, taken modulo n, so the walk wraps with no special case.

I could set the focus directly on the next controller, but then a disabled or unwilling control would get the focus anyway. Instead I send each candidate kActOperate through Doit, with a fresh frame chain beneath the owner, and let it answer. For a panel, that chain is the controller at kLevelPart plus its wrapped display object (word kDCOWrapped) at kLevelTarget. For a container it is the element ended as kCatDDO. Before each attempt I release the key focus and set selStart 0 and selEnd 0x7FFFFFFF, so that a control taking the focus selects everything. The walk stops at the first reply without kReplyPassFocus, or when it comes back to the start. Because it writes up to three frames after the one it is given, OnStack(frame, 4) is required.

There are edge cases. With a single item the loop must still run once, so the stop on returning to the start applies only when n > 1. In that case I return that controller's reply. Otherwise I return 0. Items that are not objects are skipped. kKeyReadBack and kKeyReset return at once. The export needs a QX_EXTERN_C declaration in the header, with the rules above spelled out. Whoever dispatches Tab in operate mode still needs a look to route the key here.

The test should build three display controllers in the root's list and drive the walk through a level-3 panel frame. It should check these cases:
- Tab from the last controller wraps to the first.
- Shift-Tab from the first wraps to the last.
- A middle controller whose flags make it pass the focus on is skipped.
- A list of one gets the key once and returns its reply, 1.
- Key 42 leaves the focus empty.

The test should also check the focus each time, comparing it against the wrapped display object.